The voicing page and the outputs page each keep their own windchest routing check. They can disagree about which windchest is shown and whether its alert is armed. The two pages should share one routing check state so the check behaves consistently across both pages.

Today the outputs page (or whichever page owns the windchest controls) holds a RoutingCheckState by value. That gives it a private copy of the windchest being shown and of whether the routing alert is armed. The voicing page also needs that state. With separate copies, arming or clearing the alert on one page is invisible to the other, so the user can get a duplicate alert or a missing one. Pages never call one another; they share things through EditorContext, as the topics member already shows. So the natural home for the shared state is a routing member on EditorContext. Page classes then keep a RoutingCheckState& bound to context.routing.

The page header now declares the member as a reference, so each constructor must initialise it from the context. The voicing page needs the same wiring, which I still need to check. EditorContext has to include the model's RoutingChecks header so the type is complete. Because the context outlives the pages, the reference stays valid. A test should arm the alert from one page and check that the other page sees it armed and reports the same windchest.